Turning an owned Value into a CellView is written out by hand in more than one place, for example the data set's edit buffer and the test fake row. Each copy can drift from the others. Describing a field type to the operator is also duplicated, and the copies already disagree on booleans. There should be one shared way to do each, so the behaviour stays consistent.

Today `DataSet::cellAt` builds a CellView from `buffer_[f]` itself when the row is the one being edited or inserted and the field is touched. It chains isText, isFloat, isInteger and isBoolean and otherwise leaves the default kind, presumably Null. A date-time travels as Float, so it falls into the Number branch. `FakeRow::cell` repeats the same chain word for word. I'm adding a static `CellView::of(const Value&)` next to `toValue` and calling it from both places. That keeps the conversion in one spot, next to the inverse. The text case stays a view into the Value's storage, so the documented rule is that the view is valid only while `v` lives unchanged. `buffer_[f]` and `values_` are both long-lived members, which meets that rule.

While I'm in there, `typeDescription` in the parser and `expectedDescription` in the row reader duplicate the same switch. They differ only for Boolean, where one says "lógico" and the other "true ou false". Both will use a shared `fieldTypeDescription` declared beside `fieldTypeName`, and its header comment says "lógico". That probably changes the reader's wrong-type message for boolean fields, and tests that match that text need a look.

Tests should pin down that `cellAt` returns the edit buffer's value for each kind during Edit and Insert. An untouched field should still come from the table, and a null buffer value should read as Null.